The prune panel is reached through a loose hook on the main window, and the editor's behaviour is wired ad hoc inside the window code. Main startup should register the editor and prune panel with the shared program layer and release them cleanly at shutdown, so that nothing points at a destroyed window.

Today main installs the platform, the main window and the progress port around app.exec(), then installs nullptr for each in reverse on the way out. The pop-up Delete and the tool bar Prune go through a hooks.pruneSetup callback on the main window. The editor is also driven directly from window code, for example through Editor().Load in the list callbacks. Prune setup now becomes a record-store call, PruneSetup, which shows whatever PrunePanelView is installed. The window plug-in code builds a PruneFrame and installs it. So main needs the editor and prune headers, a call to InstallEditorPort after the main window and progress are in place, and a teardown that installs nullptr for the editor and the prune panel before the main window goes.

I order the teardown so that the ports referring to window-owned objects are cleared while the window still exists, mirroring the progress port. The hooks struct probably loses pruneSetup entirely. The pedigree test should install a fake PrunePanelView and check that it is shown once and that g.PruneIndiv is set to the clicked slot. It should also uninstall the fake afterwards so that no dangling panel is left behind.